The store tests do not follow the project's formatting style. The access specifier in the test fixture sits flush left instead of indented one space. Some lines run past the column limit, including the `CHECK constraint failed` expectation with its streamed message and the `INSERT INTO "文本彩票号码表"` statement. The `INSTANTIATE_TEST_SUITE_P` case list also breaks at awkward places. The file should look exactly as the formatter would leave it, and the tests should behave the same. That way a formatting check passes and later changes to this file don't carry unrelated whitespace noise.

The test file is correct but doesn't match the layout the formatter produces. The `StoreTest` fixture writes `protected:` at column zero, while the style wants access specifiers indented by one space. The `TheDatabaseRefusesWhatTheColumnsCannotHold` test has an `EXPECT_TRUE(...contains(QStringLiteral("CHECK constraint failed")))` with the `<< q.lastError().text().toStdString()` message on the same line, and that line runs past the column limit. In `NamesThatNeedQuotingStillWork`, the `ASSERT_TRUE(q.exec(QStringLiteral("INSERT INTO ...` call is wrapped differently from what the formatter prefers. The `LotteryNames` case list splits `NameCase{"x-y", false}` away from its neighbours in a way the formatter would repack.

The fix is to apply the formatter's output and nothing else. Hand-tweaking only the long lines would leave the file still out of step, and the next person who formats it would see the same noise again. The specifier becomes ` protected:`. The streamed failure message moves to its own continuation line. The `INSERT` moves into `ASSERT_TRUE(` with the query string on the next line and its second literal aligned under the first. In the name cases, `"x-y"` joins the row with `"x'y"` and `"x;drop"`, and the twenty-character name goes onto its own line. That name is long and made of wide characters, so I want the formatter to measure it rather than guess. The related files in this project are probably being brought to the same style, with the same one-space specifier and the same wrapping of long streamed messages, so I keep this file consistent with them.

The edge case that matters is the string literals. Re-wrapping must not change what they contain. Adjacent literals inside `QStringLiteral` concatenate, so moving `"('2001002', 'x', NULL)"` to a new line leaves the SQL unchanged, provided the space before the break stays inside the first literal. The name case strings, including the twenty-character and twenty-one-character Chinese names, must stay byte for byte the same. Their lengths are exactly what `LotteryNameProblem` checks against its limit of 20.

No new test is needed, because nothing about behaviour changes. The existing suite should still pass unchanged. That means the `LotteryNames` parameter set keeps the same ten cases with the same expected results. The quoted-table snapshot still reads two rows with issue `"2001001"` first. The `CHECK constraint failed` expectation still reports the database error text when it fails. The only new property to hold is that the formatter leaves the file untouched.